A List or a VerticalLayout with vscrollbar="true" cannot scroll when its rows are taller than it is. The rows run past the bottom and the ones that do not fit cannot be reached. Such a layout should show a vertical scroll bar at the right edge of its inner area, as the browser pane already does. The wheel over it and the bar itself should move the rows, rows scrolled out of view should be clipped, and clicks on a scrolled row should still land on that row.

Today VerticalLayout::layout_children gathers the visible, non-float children into a local list. It shares the inner height among them and places them top to bottom from inner.top. Nothing remembers the rows or their heights, so there is nothing to shift by an offset. BrowserPane already does a scroll bar with its own code: a bool bar_, scroll_y_, a thumb minimum and a fill helper. I would rather have one shared ScrollBar, which BrowserPane can move onto too, than copy that code into the layout. So I keep the flow and heights as members and add up the content height from the heights, paddings and child_padding. The bar is reserved only when scrolls() is true, the content is taller than the inner height, and the width exceeds the bar width. Placing the rows is split into place_rows so a scroll can re-place them at view_.top minus the offset without laying out again. scrolls() is virtual so a list can always say yes, while a plain layout scrolls only for vscrollbar.

The edge cases are hit-testing and clipping. find_at must answer with the layout itself over the bar and the inset, not with a row hidden under them. shown_part_of_child clips rows to view_. The wheel returns false when no bar shows, so an outer control still gets it. Mouse up goes to the container unless the bar was being dragged. Tests should pin the bar rectangle, the content height, clamping at the end, a page click, a thumb drag, a click that selects a scrolled row, and no bar when the rows fit.